When a picture is read but there isn't enough memory to display it, the user gets no explanation. Whatever was on screen should stay as it was. The user should get a clear out-of-memory warning that gives the picture's pixel size under the window's title, so the failure is understandable instead of silent.

Today this file has helpers for opening a picture and for saving a BMP, and both report problems through MessageBox. There is no way to say that a picture was read but could not be shown. Elsewhere the drawing surface's setPicture is becoming a bool that refuses when the new store image cannot be allocated. The old picture stays in place in that case. Callers such as the cutout pad and the canvas then need one common way to tell the user. I'll add TellPictureCannotBeShown, taking the messages, parent, title and the attempted size. It builds the "%1 x %2 pixels" text through QCoreApplication::translate under the "PictureFile" context. That text is wrapped with OutOfMemoryMessage from picture_memory, so the wording matches other memory refusals, and it is shown as a Warning.

The tests check that exactly one message appears and that it contains the out-of-memory prefix. The cutout test checks that the pad keeps its image and size, and that strokes still draw afterwards. The callers still need to be wired up to use this helper.